The "don't show" pause is judged against the wall clock, so it misbehaves when the system clock is changed. Setting the clock forward ends a "don't show for N minutes" pause early, and setting it back stretches the pause out. A duration should last exactly that long in elapsed time, whatever happens to the clock. "Until tomorrow" should still end when the clock passes the day end. Callers still need the pause's end as a wall-clock time.

Separately, the app queues analytics events even when no service address exists. An always-on app then grows this queue without limit, and it asks users for consent that means nothing. With no address, nothing should be queued and nobody asked. With an address, the queue should be bounded: keep the newest events and report how many were dropped in a single log line, not one per event.

Today `Op` stores the pause as one `std::atomic<double>`, a wall-clock instant. `dontShowFor` adds the seconds to `runtime::Time::now()` and stores the result. `dontShowUntilTomorrow` stores the day end. The window controller's tick compares its own `now()`, which probably reads the wall clock through `platform::Clock`, against `dontShowUntil()`. So a duration becomes a fixed wall-clock point, and any clock change moves its real length. That is the cause. "Until tomorrow" really is a time of day, and ending it when the clock passes midnight is correct.

The two kinds need different clocks, so I'll store the instant together with a flag that says which clock it belongs to. A duration becomes an instant on the elapsed-time clock, from `platform::Clock::current().elapsed_seconds()`. A time of day stays a wall-clock instant. The two fields must be read and written as a pair, and a single atomic cannot do that. A small mutex of their own can, and the local endpoint's threads read this value, so the class comment has to say so. I'll keep `dontShowUntil()` returning a wall-clock instant, because callers display it. For a duration, that is now plus the remaining elapsed time. The tick should not do arithmetic on that figure, because the figure moves with the clock. Instead the tick should ask a new predicate, `dontShowNow()`, which compares on the right clock. While I'm in the tick, its `now()` should also read elapsed time, so the interval rules stop drifting with the wall clock too.

Edge cases. Whichever kind is set last replaces the other. `setDontShowUntil` clears the elapsed flag, and `dontShowFor` sets it. Setting 0 means no pause. The comparison is `<=`, so the pause still holds at exactly its end and stops just after. `dontShowFor` still returns a wall-clock instant, read before the lock is taken.

For analytics, `analyticsConfigured()` is true when the uploader has an address. `track` then returns early without queuing when it is false, and `activateQuin` asks for consent only when it is true. The queue is capped at `max_queued_events` (1000). A new event trims the oldest and adds to `dropped_events_`. `flushEvents` writes one log line with the count when something was dropped, then resets the count. A flush that dropped nothing logs nothing.

The tests should pin down the following. A 100-second pause survives forward, backward and full-day clock jumps. It still holds after exactly 100 elapsed seconds and ends one millisecond later. `dontShowUntil()` equals wall now plus 100. "Until tomorrow" ends when the clock is set past midnight and holds again when it is set back. A duration set afterwards survives a clock set past the day end. For the queue: with 1250 events the newest 1000 remain, starting at `e250`. Nothing is logged per event. Exactly one line with the exact text appears on flush, and the drop count is back to zero afterwards.